An edit control created without ES_AUTOHSCROLL keeps accepting typed text past its right edge, so the text scrolls even though the style did not ask for scrolling. Typing should stop at the visible width, with a beep and EN_MAXTEXT, as a fixed-width field does. Only ES_AUTOHSCROLL fields should scroll.

Today ReplaceSelection only refuses input when the text limit cuts the insertion down to nothing. Otherwise it writes straight into st.text, whatever the window style. So a field without ES_AUTOHSCROLL grows until only the text limit stops it. I want to build the candidate result first, then measure it. I do that with WithMeasuringDC and TextWidth against the layout area's width, and only for windows lacking ES_AUTOHSCROLL. If it would not fit, I reject it the same way as a limit failure: MessageBeep, EN_MAXTEXT, and return false. Checking the whole resulting string, rather than only the inserted part, covers both pastes and replacements of a selection. The check uses a strict less-than, so text that exactly fills the area is refused.

The test types the same long path into a narrow ES_LEFT field. It checks that what is kept starts with "/home" and is under half the full length. The existing ES_AUTOHSCROLL case still has to take the whole string.